In a narrow window, long one-line texts run off the edge and can't be read. This affects the status line, issue messages, the sheet header summary and preview errors. The sheet navigation and side switch can also end up out of reach. Long texts should be shortened with an ellipsis and shown in full on hover, and wrapped where that fits better.

In the theme header I'm declaring shared helpers so the panels can use one way to fit text. Today the panels call ImGui::TextUnformatted with the whole string. The issues header measures the status width but never clamps it to the room left in the row. I want three helpers. `shortened` trims a string to a width in the current font by passing an ImGui::CalcTextSize measure into `shortened_text`. `shortened_label` draws that result and shows the full text in a tooltip only when it actually got shortened. `wrapped_tooltip` wraps long text at a fixed 420 width so tooltips don't run off the screen either.

Keeping the measuring in a function that gets passed in, rather than calling ImGui directly inside it, lets the core shortening be tested without a GUI. A test should check that text that already fits comes back unchanged. It should also check that longer text ends in an ellipsis and fits within the given width. The callers that need updating are the issues list, the status line, the sheet header, and a new width-bounded overload of canvas `error_label`.